The program trusts its settings file too much. If the file names a window of absurd size, or a history count in the billions, startup slows, uses needless memory, and writes the same nonsense back on close. If the settings path is a FIFO, reading never ends. If it is a huge file, all of it is read. Values that no screen or history can use should be read within bounds. A settings file that is not a regular file, or is over 1 MB, should be left unread and untouched, with defaults used and the reason shown to the user.

Today the settings reader probably takes whatever it finds. Width, Height and Left pass through as stored. HistoryCount probably drives a loop over History0, History1 and onward, so a count of 2147483647 means billions of lookups. The file is probably opened and read without asking what it is, so a FIFO blocks forever and a multi-megabyte file is read whole. The window then grows to the stored size, and closing saves it back, so the cost returns at every start.

I want the bounds in the reader, so every caller gets sane values. Geometry is clamped to a million in either direction: Width 99999999999 becomes 1000000, Left -99999999999 becomes -1000000, and Height 100000 stays as it is. The history should come from the History entries actually present, not from a loop run HistoryCount times. With History0 "a" and History2 "b" the result is "a", "b". The window still has to fit itself to the screen. RestorePlacement limits the size to the available area of the screen the placement lands on, or of the primary screen, and closing then writes that smaller size. For the file itself, SettingsFile checks before reading that it is a regular file and no larger than kLargestFile. If not, it reads nothing and records a reason in Refused() that names the path. A missing file is normal and gives an empty reason. The window picks that reason up and shows it in the status line alongside any hot-key notice.

The tests should pin the clamping values and the gap-skipping history. With a real FIFO and a file of kLargestFile filler after a valid HOTKEY section, each should report a reason naming its path. The defaults should hold, so HotKeyLetter stays 'F'. Save should still succeed while leaving the FIFO a FIFO and the big file byte-for-byte the same. Refusing to write is the point, since overwriting would destroy what the user has there.